Dates are written and read in several ways across the code, each with its own format string and its own handling of time zones. The date stamped on a new login row should come from the same shared day-and-time handling as the rest of the system, so every stored date has the same form.

Right now loginRow builds its timestamp by formatting QDateTime::currentDateTime() with an inline "yyyy-MM-dd HH:mm:ss" string. The SQLite getdate function did the same thing, and the connection's argument conversion used the same inline format. Each place kept its own copy of the format. The other code now goes through a shared platform/dates module. The SQLite GETDATE, argumentValue, the Postgres momentOf and the closing checks all use functions from platform/dates. If this file keeps its own format string, a login's creation date could drift from what GETDATE or the other writers store.

So I include platform/dates/Dates.h and build the last column of loginRow as dates::Text(dates::Now()). The rest of the row stays the same: key, name, empty blob, password hash, 0, admin. I am assuming dates::Text still produces zero-padded "yyyy-MM-dd HH:mm:ss" in workstation local time. I should confirm that before relying on it. A test should check that the date column of a new login row has exactly that form and compares equal to what the engine's GETDATE returns at the same moment.